Today the program keeps the user's notes ("main.ini") in the program's own folder. When that folder cannot take new files, as is usual for an install under Program Files, the notes and settings have nowhere to go. The user's files should live in the program folder only when it can take files, and otherwise in a per-user folder in the roaming profile. Notes already sitting beside the program should be brought over, and the user should be told whether that worked. A settings file that cannot be read should be reported, not silently ignored.

Right now the constructor takes a notes path. An empty path means ProgramFolder() + "main.ini", and every notes operation gets that path alone: the notes window, adding a note for a date, export and import. HelpShell is built with no arguments. It probably finds the version history and the time-sync utility next to the executable. A Program Files install can't write there. That is why I want a single decision, made once at start, about where the user's data lives, rather than each caller building its own path from ProgramFolder().

platform::ChooseDataFolder gives that decision. I'll hold the resulting DataFolder in data_ and replace the constructor argument with an optional DataFolder, which tests can fill with temporary folders. The folder being chosen is not enough on its own. The profile folder is only created when it is first needed, so writes have to go through a DataFolderFiles bound to data_.folder. I pass files_ to TPrazDay, AddNoteForDate, ExportNotesToIcal and ImportNotesFromIcal, and each of their signatures needs that extra parameter. Member order matters because the initialisers depend on one another. data_ comes first, then files_, then notes_path_ from data_.File("main.ini"), then move_in_, settings_ and help_. HelpShell now takes the program folder and the data folder, so it can still find what ships beside the executable while the user's own production calendar goes with the data.

Moving notes in from the program folder happens in the constructor, through MoveFileIn, and the result is kept as a MoveIn. I hold off reporting it until Show, which already reports the calendar error once. Putting up a box before the main window exists would look wrong. kCopied gets an information box and kFailed an error box. Both name the old path and the new one. I reset move_in_ to kNothing right away so the box can't appear a second time. The settings file ("Orvanta.ini") is new state here. It reads through files_ as well, and if it has a problem message that message is shown once, tracked by settings_problem_said_, while the defaults stay in use. The time-sync tool needs the same treatment for Tikkron.ini, and it shares the move-in texts.

Tests should pin down a few things. A writable program folder stays the data folder. A folder that can't take files, or one that doesn't exist, sends data to the profile, and the profile folder isn't created by the choice itself. With no profile known, the program folder is used as before. The write check must leave nothing behind, including for Cyrillic paths. At the app level, each of the three boxes should be shown exactly once.